When a program is run with a working directory and PATH holds a relative entry such as ".venv/bin", the program is looked up relative to the child's working directory instead of the caller's. The tool is then not found, or the wrong one runs. A relative PATH entry should mean a folder of the caller's directory, wherever the child runs.

Today ProcessSet::start passes request.program straight to posix_spawnp. The working-directory change probably happens in the spawn file actions, so the PATH search runs in the child after it has moved. A relative PATH entry like ".venv/bin" then names a folder under the working directory. I could change what PATH the child gets, but that alters the child's environment. Instead I resolve the program in the parent first. I walk PATH from getenv, and if PATH is unset I fall back to "/usr/bin:/bin". An empty entry counts as ".". Each candidate is made absolute from the current directory and kept if access reports X_OK and it is not a directory. A name containing '/' is left alone. If nothing is found, the original name goes to posix_spawnp, so the spawn still reports the failure, and LaunchError keeps request.program.

The test puts an executable in dir_/bin that prints pwd. It chdirs into dir_, prepends "bin:" to PATH, runs the tool with working_dir set to dir_/work, and then restores PATH and the cwd. It checks for exit code 0 and that the output is the canonical work directory. That shows the tool was found from the caller's directory while the child still ran where it was told.